The command-line tool builds an album from tracks to saved .nfo/.sfv through its own copy of the steps. It reads the tracks, fills the fields by majority, applies the options, sorts the newsgroups and stores the result in the album record. Other parts of the program drive the same sequence with separate code, so the tool can drift from them in ordering, defaults or save behaviour. The CLI commands (nfo, sfv and the rest) should go through the one shared album workflow. Output, progress lines and refusals to overwrite should stay as they are.

Today BuildAlbum keeps its state in TAlbumRun: a TAlbumInfo, the TTrackLists, a TAlbumFieldTexts and a vector of groups. It calls ReadTracks with callbacks from ReaderCallbacks, which wraps a deliver function that runs AddTrackRecord and adds an Idle progress printer when ShowProgress is set. It then seeds the boxes from preferences and the current date, calls FillAlbumBoxes, and overrides fields from options and dates. It sorts the groups, points boxes.NewsGroups at them and calls StoreAlbumFields. RunNfoCommand then calls GenerateNfoText or SaveAlbumDocuments directly and shows ecOpenForWriting itself. All of this duplicates what an album session now offers to every part of the program.

I'm moving TAlbumRun onto TAlbumSession and keeping only Folder beside it. BuildAlbum writes ReadPreferences into session.Preferences and uses ChooseTracks with a TTrackObserver. The progress printer becomes a standalone ReadingProgress that returns an empty function when there is no terminal. That matches how ChooseTracks copies observer.Idle into the reader callbacks. The header declaration of ReaderCallbacks changes to ReadingProgress too. I could have kept ReaderCallbacks and passed its result in, but ChooseTracks owns the Deliver step now. Only the idle hook is the CLI's concern.

Ordering of the texts needs care. FillFields fills the session's own FTexts, so the seeded boxes go in with SetTexts first. Then I call FillFields and read the result back through Texts(). After that the option and date overrides edit the local copy as before, and a second SetTexts hands it back. SetNewsGroups sorts the list ignoring case, so the local sort and pointer wiring go away. StoreFields points the texts at the session's newsgroups, and the session is non-copyable because the record keeps that pointer. TAlbumRun therefore can't be copied either. The commands create it in place and pass it by reference, which still works.

For saving, RunNfoCommand uses run.Session.Save(save, false, false). Overwrites were already refused above unless --force, so nothing should be asked about the .sfv and no remembered texts should be written. The header promises that Save reports failures once, naming the file, so I drop the local ShowError. I should check that the session really raises ecOpenForWriting with the failed path, or the CLI's error message goes silent. NfoText stores the fields before generating, which matches what --stdout printed before. Default file names and TSFV now read run.Session.Album().

Edge cases: with an empty path list BuildAlbum still returns early before any reading. ChooseTracks clears the tracks first, which is harmless on a fresh session but resets FileName to "Untitled". DefaultFileName probably depends on the album fields rather than FileName, which I should confirm. A cancelled read can't happen from the CLI since the idle function always returns true.

Tests should check a few things. nfo --stdout output stays byte-identical for a sample folder. Groups from options come out sorted ignoring case, and the preference groups are used when no option is given. Option values win over majority-filled fields. A failed write returns 1 with one error naming the path. A successful save still prints the .nfo and, with the checksum option, the .sfv path. The sfv command should write the same checksums to the same default path.